Every case in a test file counts the same, and every case's name and failure is visible to whoever reads the results. Teachers want two things. They want to weight cases, for example `case "edge" points 3`, with any whole number from 0 to 1000 and 1 when none is given. They also want to mark a case `hidden` so students see only that it passed or failed. The reports should carry the points earned and possible, and the page should have what it needs to show a hidden case without its name. Malformed options should get clear line:column errors.

Right now a Case holds only a name, its line and its statements, and the header line stops after the quoted name. A ProgramResult counts passed cases, and the reports carry program, case, result, step and message. resultsJson gives each case a name, a verdict and a failure. testFileJson gives the task, the problems and the case names. Nothing records worth or visibility, so a teacher cannot weight a hard case or keep a case's details from students.

I will let the case line take optional `points N` and `hidden` after the name, in any order and in any case, as keywords already are. So `case "free" HIDDEN Points 0` has to parse. Errors should point at the offending column. A value over the new cap of 1000 reports at the number itself, so `points 1001` is flagged at column 17. A missing number reports at the end of the line, which is column 23 for `case "c" hidden points`. A second `hidden` reports where the repeat starts. Any other word gets "unexpected 'secret'; after the name come points N and hidden", so the message tells the author what is allowed. Points are a uint32_t and default to 1, so existing files score as before.

For scoring I will copy points and hidden into each CaseResult. That has to happen both where a case runs and where an ungraded program gets its placeholder cases. Otherwise pointsPossible would come out wrong for a program that could not be read. pointsEarned counts nothing when the program was not graded. An unreadable program earns 0 of the full total, which is 4 in the new test.

The reports change in different ways. CSV and JSON lines get points earned as a new last field. Appending keeps every existing column where scripts expect it. Putting max points and hidden into each row as well would clutter them, and the text and JUnit reports already carry those. The text summary becomes "2 of 3 cases passed, 1 of 4 points". A case gets a note like "(3 points, hidden)" only when it differs from a visible one-point case, so ordinary files read as before. JUnit gets a properties block with points and hidden on such testcases. The teacher's reports keep every name and failure, because the teacher needs them.

Hiding belongs on the student side of the page. I could drop the name and failure from resultsJson for hidden cases, but the same data also serves the teacher's view. Instead I keep them and add points, maxPoints, hidden and a label. The label is the visible name, or "hidden case K" with K counting only hidden cases from 1. The totals go on the program object. testFileJson gains points and hidden arrays that run in parallel with the case names, and they are empty when the file has problems.

The tests should pin down the four parse errors with their columns. They should check that the per-row points field appears in CSV and JSONL, including the error rows, the unreadable-program case and the browser-read-failure case, which now end with ",0". They need the text summary and the notes, including "0 points, hidden" for the free case. They should cover the JUnit properties, the resultsJson labels and totals for a graded and an ungraded program, and testFileJson's new arrays, including empty ones after a problem.